When many measurements share one compressed kernel, as a batch of decays does, projecting each measurement's data onto the kept singular subspace is slow. Every projection (and every expansion back to the data's points) goes through the full Householder Q of the kernel's QR. That means applying all of its reflections per call instead of doing one small product. I want projection and expansion to cost one matrix product against the kept rank. The results must stay the same, so that batches of decays and maps fit faster.

Right now the constructor keeps the HouseholderQR object, the point count, and the left singular vectors of R at the kept rank. project applies Q^T to m and multiplies the top rows by u_^T. expand zero-pads u_ c to the point count and applies Q. Each call walks every Householder reflection across all n rows. That is the cost a batch of decays pays once per measurement, even though the kernel is fixed. Nothing in those calls depends on the data except the final product, so the Q work can be done once.

I'll form U = Q U_R once in the constructor. I place U_R in the top k rows of an n-by-kept zero matrix and apply householderQ() on the left. After that, project is basis_^T m and expand is basis_ c. The QR becomes a local, and points() reads basis_.rows(). The stored n-by-rank matrix is cheap when rank is small, and rank is the only dimension that grows with the kernel's detail. I could cache Q explicitly instead, but that costs n-by-n memory and still needs the top-rows slicing. For single columns I'll route through col(0) so the product is a matrix-vector one. Both branches still return a MatrixXd.

Edge cases: kept may be zero, which gives an n-by-0 basis, and the products then return zero rows or zeros. k equals min(rows, cols), so the placement works when there are fewer points than columns. A test should check that project and expand match the old QR-based results, or equally U^T K ≈ kernel(), on both tall and wide kernels. It should also check that expand(project(m)) reproduces m on the kept subspace and that points() still equals the data's row count.